The engine class keeps band tables, time constants, delay lines, gains and path bookkeeping as one long list of loose members. Each group's neutral values are scattered, which makes resets easy to get wrong. I want the state grouped by owner, and the tests must still reach the same values.

The engine header is being reorganised. Band layout tables and time constants (edgeHz, centreHz, bandAttack, glideCoef, levelDecay) move into a tables member. Delay-line state moves into a delays member, and path state, gains and source tracking get their own structs in engine_state.h. Each struct starts at its neutral values, set by its initialisers or its constructor, and reset() restores them. Every test that read these fields straight off the engine now fails to compile. In this test file there are two such reads: e->glideCoef, which scales the input peak to set the steady second-difference bound in the switch-continuity test, and e->stereoLink, which the huge-sample test copies for kBandCount bands.

The fix only changes the access path: e->tables.glideCoef and e->stereo.stereoLink. I assume a stereo member holds stereoLink, and I still need to check its declaration in the engine. The assertions and thresholds stay exactly as they are, because the values underneath are the same. The refactor must not change behaviour, so the existing tests passing unchanged is the check I want.